A single-column page holding a table is read as if it had two columns. The reader currently walks down all the left-hand cells and then all the right-hand cells, so every row is torn apart. When the vertical gap between table cells is really part of a table inside one column of running text, the rows should read across, in order. Real two-column pages must keep their column order. The reading order should also be worked out in the page's own frame, so that rotating or zooming the page never changes it.

Today `findColumnGutter` looks at each line and asks `freeIntervals` where the boxed characters leave space between 30% and 70% of the text width. It then asks `columnsAround` whether a candidate band has text on both sides. That needs at least three lines with both sides present, and each side's union has to be at least 0.3 of the width. The best such run is accepted straight away as two columns. A table with a clear vertical gap between its cells passes every one of these tests, so nothing tells it apart from a real gutter. The count of lines with both sides is a local in `columnsAround` and is thrown away once the run is built.

What separates a table from columns is the running text around it. In a real two-column layout, body lines never cross the gutter. In a table set inside one column, the paragraphs above, below or between the rows run straight across the split. So after a best run is found, I want to count lines of running text that cross `split.x`. A line counts if its `lineExtent` is at least half the text width, it starts left of the split and ends right of it, and `freeIntervals` finds no gap of gutter width within one minimum gap on either side of the split. Page numbers and centred running titles are narrower than half the width, so they drop out. A pair of column lines that happens to share a baseline leaves a free interval at the split, so it drops out too. If the crossing lines are as many as the lines with both sides, the split is a table. The same holds if running text sits both above and below the region, because the gutter search only accepts a region that covers at least half the text. In either case I return `ColumnSplit::oneColumn(textRect, medianHeight)`.

For that I move `linesWithBothSides` into `Run` so the count goes with `best`, and I extend the aggregate initializer to match. The gap formula `max(0.025 * width, 1.2 * medianHeight)` is already written out in both the gutter path and `findColumnSplit`, and the new check needs it a third time. I give it one home in `minimumColumnGap` so the three cannot drift apart. The check itself, `isTableInOneColumn`, takes the lines, the split, the count and a flag saying whether being surrounded is enough. The fragment-based path probably needs the flag off, because a header above two real columns is normal there and must not collapse the split. That call site and the header declarations for both helpers still need a look.

The other part of this is the rectangle frame. `TextOrderCharacter` now carries `rect`, a normalised box in page points, in place of `itemRect` in item coordinates. `makeRecords` no longer maps through the page transform. Here that means every use of `itemRect` becomes `rect`: in `freeIntervals`, in the left/right classification in `columnsAround`, and in `lineExtent`. The comparisons stay the same, but they now run in a frame where lines always go left to right, whatever the page's rotation or zoom.

A few edge cases need care. `lineExtent` starts from the line's `anchorRect`, so a line whose only boxed glyph is its anchor still has an extent. The crossing test uses inclusive `>=` and `<=` against `split.x`, so a line that merely touches the split does not count. `linesWithBothSides` is at least three for any accepted run, so a page with only one or two crossing lines above a large table still needs the surrounded rule to fall back to one column.

Tests should pin down these behaviours. A paragraph, then a two-cell table of several rows, then another paragraph should read row by row. An ordinary two-column page with a full-width title should still read left column then right column. A table with no text after it but with crossing lines at least equal to its rows should also read across. The same page built at different rotations and zooms should give an identical order.